The engine-link code still uses an inconsistent mix of naming styles: a public flag called LinkOK, a method DelayTimer, free functions ReSync and ReadFirmwareID, and state fields such as FirmwareID, ModelName, RealTimeActive and CommErrorCount. They sit beside lowerCamel names like closeIfOpen and appendOpening. The naming should be brought into line with the project's lowerCamel convention across the link code, its callers and its tests, with no change in behaviour. Consistent names make the code easier to read and stop new code from copying the old style.

The link class already names most of its members in lowerCamel (appendOpening, appendCountedExchange, closeIfOpen, activity). The public flag LinkOK and the pause method DelayTimer stand out. The same holds for the free functions ReSync and ReadFirmwareID in the transaction code and the SharedState fields they write. LinkOK is false at the start of every transaction and true at its successful end, so linkUp describes it well. DelayTimer is a pause of at least delayMs that yields and sleeps, and it throws on an overflowing delay, so delay is the plain name. I am keeping the meaning and every step order exactly as they are. Only names change, and the header comments that mention the flag get the new name too.

I am renaming the members instead of adding lowerCamel aliases next to the old ones. Aliases would keep both styles alive and would not make the code any cleaner. The flag is read in several places: the resync and firmware steps set it, the main window exposes it through a getter, and the tests compare it. So every use moves together, and the window's LinkOK() getter becomes linkUp(). PortNumber stays as it is for now. The realtime includes in the window header change to engine paths because those headers move along with this work. Any remaining references elsewhere in the project still need a look, though the compiler should catch them all.

The existing tests are enough once they use the new names. They already cover resync success and failure, the open-failure retry path, and the timeout timing. They also check that delay(2) waits at least 2 ms with bounded yields and throws on 2147484. Those tests should pass unchanged apart from the renames.